The three noise-adding tools for quantum, level and scaled noise each repeat the same two steps by hand: make an array sized for the input and fill it from the sample source. That duplication can drift. Each tool should get its input in one shared way, and the noise applied and the arrays returned should stay exactly as they are now.

Right now add_quantum_noise, add_level_noise and add_scaled_noise all work out a sample count. For sinograms they use sinogram_samples from bins and angles, and for images they use image_samples from width and height. Each then calls take_samples(samples) to get a vector and calls source(data, samples) to fill it. Only then does each go on to its own noise routine. If one of them ever changes how it sizes or fills the array, the three would quietly behave differently. I want one small helper in the anonymous namespace that takes the source and the count and returns the filled vector.

I am keeping the size calculation in each function, because it really does differ between sinograms and images. The helper should just receive the count, not work it out itself. It returns the vector by value, so the callers can go on passing .data() and the count to apply_poisson_noise, apply_level_noise and apply_gaussian_noise. Ownership and behaviour should be the same as today. A test should confirm that each tool still returns an array of the expected length, built from the source's samples with its noise applied. Whether other functions in this file also read a source the same way still needs a look.